Several test suites each carry their own copy of the same small helpers: a poll-until-true wait, temporary files and directories, a firmware file for the default cameras, a copying render target. The copies have already drifted. Wait bounds and poll intervals differ, and so do file name patterns and how paths are exposed. We want one shared implementation that every suite uses, so that a fix or a timing change happens in one place and the suites behave alike.

The device-side fixture header defines its own `eventually`. It polls a condition every 5 ms against a deadline of 120000 ms scaled by `Clock::speed()`. It also defines a `Firmware` class that makes a `/tmp/fleetset-fw-XXXXXX` file with `mkstemp`, writes it through `make_firmware_file` for board 0x3516, and unlinks it on destruction. The SDK fixture header has a near copy of `eventually`, with 60000 ms and a 2 ms poll, plus its own `TempFile`. The window tests and the report-channel tests have two more variants that do not scale by speed at all. The real differences are the bound and the poll interval, and the bound exists only so a broken build does not hang. Keeping four copies is the problem, not any one of them.

I'll move these into a support area with one `eventually`, `TempFile`, `TempDir` and `Firmware`, and bring them into each fixture with using-declarations. That way the test bodies that call `eventually(...)` or `Firmware(...)` unqualified keep compiling. I am not keeping per-suite bounds behind parameters, because tests assert outcomes, never durations, so one generous bound fits all. The window tests' `wait_for` still has to pump the Qt event loop, so it wraps the shared wait and calls `processEvents` inside the condition. `TempDir` exposes `path()` as an accessor, so the window fixture needs those call sites updated. This header's own `mkstemp`/`unistd`/`mutex` includes and the `LabTool.h` and `FirmwareFile.h` includes go. I include the support headers for the event log, the wait, the lab socket and temp files instead. Whatever in this header used `LabTool.h` probably needs a check that `LabSocket.h` covers it.

The `Firmware` defaults must stay the same: board "0x3516", image length plus 11 as the file length, and the `ok` flag. The device tests rely on those values. The suites themselves are the test. They should build and pass with few changes: the `TempDir` member becomes a `path()` accessor, and the report-channel tests call `support::eventually` and `make_device_record`.